The log view's signals are named in a capitalised, event-handler style: KeyPress, ContextPopup, PasteToDevice, SendBreak, Find, FindNext, FindPrevious, LinesAdded and LinesRemoved. The port selector and port list do the same with Change, Editing and Changed. This does not match Qt's lowerCamelCase convention for signals and slots. Code that connects to these signals looks inconsistent. The signals should follow that convention so the widgets read like ordinary Qt classes.

The log view declares its signals with leading capitals, and its implementation emits them under those names. addLine (both overloads) and addLines emit LinesAdded. clear and rollback emit LinesRemoved. keyPressEvent emits KeyPress once per typed character. The capitalisation probably follows the form's handler naming (Memo1KeyPress, ComboBox1Change), but a signal is not a handler. Next to Qt's own clicked and the FindWindow slots linesAdded and linesRemoved, the capitals stand out.

I'll rename every signal in the header to lowerCamelCase and update each emit in this file to match. The menu code that emits contextPopup, pasteToDevice, sendBreak, find, findNext and findPrevious still needs a look. So does any other connect site. The header comment also refers to KeyPress and ContextPopup, so it should use the new names too. The form's connectEvents must switch to the new member pointers. PortSelector's Change and Editing and PortNames' Changed get the same treatment: Change becomes changed, not change, so it reads as an event that has happened. The form's handler methods keep their names, because renaming them is a separate concern. Since connections use member-function pointers, a missed rename fails at compile time instead of silently at run time. A test should confirm that appending lines, clearing, rolling back and typing still reach their receivers.